UTF-8 to UTF-16 conversion for Windows calls is written out several times: the plug-in module loader has its own copy plus a hand-rolled reverse conversion in its error text, and some tests widen strings byte by byte, which mangles any non-ASCII path. There should be one shared conversion that the loader, the UI and the tests all use, without having to include the Direct2D font code, so that paths and system messages keep their non-ASCII characters everywhere.

Right now this file declares and defines its own toWide at file scope using MultiByteToWideChar, and lastErrorText turns the FormatMessage buffer into UTF-8 with two inline WideCharToMultiByte calls. The UI already has toWide and fromWide, documented as giving U+FFFD for malformed input the way Windows does, but they are declared in the Direct2D font header. That is why the loader wrote its own copy. The tests are worse: they widen by copying bytes, so any non-ASCII path comes out wrong. I'll move the pair into a small Win32 text header under the UI platform directory. The font header can include it so its existing users keep compiling. Here I'll include that header and bring the names in with using declarations for UI::toWide and UI::fromWide, rather than keep a second definition. A local toWide would also clash by overload with the UI one.

I want fromWide to accept a wide string view. Then lastErrorText can pass the FormatMessage buffer with its length directly, with no copy and no size arithmetic. The trailing newline, carriage return and space trimming stays as it is, and an empty or failed message still gives the "error N" text. Empty input must give an empty result in both directions. The module-entry test and the screenshot test should switch to toWide too. Tests should cover a round trip with non-ASCII text, empty strings, malformed UTF-8 mapping to U+FFFD, and probably loading a module from a path that contains non-ASCII characters.